The General settings dialog gives no explanation of its options. The check boxes have no tool tips, and the time-out field has no unit, so users have to guess what "Inverted" or "Add to opened" does and how the time-out is measured. Each option should briefly say what it does, and the time-out should show that its unit is seconds and give its allowed range.

Right now TfmGeneral builds each check box through the addBox helper with only an object name, a caption and the setting it binds to. The IntEdit for the time-out sits next to a label and nothing else. Nothing on the dialog explains the legacy captions. "Speed Up" is disabled and gives no reason, and the time-out is a bare number with no unit. I will give addBox a tool-tip argument so that no box can be made without one, rather than setting tool tips afterwards where one is easy to forget. The time-out tip is built from TGeneralSettings::kMinTimeOut and kMaxTimeOut so it cannot drift from the real bounds. I will use it as the accessible description too, and add a small "seconds" label after the field.

In the settings dialog test I want to check every QCheckBox found on the dialog, not a fixed list, so a box added later without a tip fails the test. A tip longer than 20 characters rules out placeholders. I also want the time-out tip to contain "seconds (1 to 20)", and lbTimeoutUnit to read exactly "seconds". The new test needs QLabel, and I will put the widgets/int_edit.h include back in sorted order.